The debug screen class and its pieces still carry names that say nothing about their job: a form class called frmDebug, members Label1, Image1, Timer1 and ctlWinsock, and methods Form_Load, Start_Listening and Form_QueryUnload. The socket wrapper and the startup module have the same kind of naming. Anyone reading the server has to work out what each one is for. The screen, its status label, picture, sweep timer, socket and its listen/stop steps should be renamed so each name says what the thing does. Behaviour, visible text and layout must not change.

The screen class today is frmDebug. It owns a ctlWinsock socket and a QTimer called m_Timer1. It shows a product label, a label m_Label1 saying whether logging is active, and a picture m_Image1. Its constructor wires the timer's timeout to HeartbeatSweep::Timer1_Timer and the socket's Closed signal to HeartbeatSweep::ctlWinsock_Close, then calls Form_Load. That sets the product text, centres the window and starts the timer. Start_Listening reads the ports, binds, and logs the local IP. Form_QueryUnload stops the timer and closes the socket. Both closeEvent and bindFailed call it. None of these names tell a reader what the thing is: Label1 is a status line, Image1 a picture, Timer1 the heartbeat sweep.

I want a pure rename. The class becomes DebugScreen, in a header of the same name. The members become m_statusLabel, m_picture, m_sweepTimer and m_endpoint. The methods become load, startListening and stopListening. I choose stopListening over something like unload because the method does exactly that: it stops the sweep and closes the endpoint. The header comment should say both, not just "closes the socket". The socket wrapper is renamed to UdpEndpoint at the same time, with lower-case methods: bind, close, localAddress in place of LocalIP, and the closed and dataArrival signals. This file has to follow those names. The HeartbeatSweep handlers become onSweepTick and onSocketClosed, so both connect calls change with them. The accessors label1(), socket() and timer() become statusLabel(), endpoint() and sweepTimer(). The startup module, renamed ServerMain with run() as its entry, uses those accessors and has to move with them.

Some things could look like part of the cleanup but must stay fixed. The window title, the fixed size, every twip geometry, the red palette and the "Logging Active. Saving to log.txt" text stay exactly as they are. So do the bind-failure messages, their shown versus hidden branches, and the "Listening on " log prefix. The lblProductDescr name is readable enough, so I leave it alone. I also update the comment on the rule under the product label so it no longer refers to a "Line1".

One edge case is the Qt object names. setObjectName on the widget, labels, timer and socket changes from "frmDebug", "Label1", "Image1", "Timer1" and "ctlWinsock" to the new names. Anything that looks children up with findChild by string, such as tests, style sheets or probably some tooling, would silently stop matching. I need to search the project for those string literals and update them, because the compiler won't catch it.

The order of work in the constructor has to stay the same. The signals must be connected before load() starts the timer, so a tick can't fire before its handler exists. The sweep timer must still take HeartbeatSweep::TimerIntervalMs. closeEvent must still call the stop path and accept the event.

For tests, I'd check that a constructed DebugScreen exposes statusLabel() with the logging-active text in red. The sweep timer should be running with the sweep interval. startListening should bind the endpoint to the configured local port and set the remote port to the reply port. If the port is already taken, it should return false and leave both the timer stopped and the endpoint unbound. Closing the window should also leave the timer inactive and the endpoint unbound. Existing tests that used the old accessor or object names need to be updated along with the code.